The dialog front ends print their user-facing text as hard-coded English strings. This covers the notice when a dialog is cancelled with no terminal and no script, the terminal's key legend, the "text:" prompt, and errors such as "this dialog has no list" or "no item has the key …". None of this can be translated. The wanted outcome is that every message the front ends show goes through the project's message catalogue, the same way the rest of the dialog code is being moved, so the tool can speak the user's language.

Today the default front end writes "wirsel: " followed by the dialog name and a fixed English sentence. The terminal front end builds its legend, prompt and error strings by plain concatenation, for example "no item has the key " plus the first character of the input. Concatenation fixes the word order and the English text, so a translator cannot reorder or replace anything. The dialog and script code are getting the same treatment with Msg and numbered placeholders. I want this file to match them so the catalogue stays consistent.

I wrap each English sentence in Msg and turn the variable parts into {1} placeholders, for instance Msg("{1} cancelled (no terminal and no dialog script)", dialog.Name()). The "wirsel: " prefix stays outside the message because it is the program name, not prose. The newline and the "> " prompt also stay outside, so the catalogue entry holds only the sentence. That means the legend, minus its old trailing "\n> ", becomes the key. The "text: " prompt keeps its trailing space inside the key. That is a little fragile, but it mirrors what the user sees. Errors returned from dialog.Choose and dialog.SetText are already localised in the dialog code, so I leave them alone here. I need to include host/messages/messages.h.

Tests should check two things. With an untranslated catalogue, every output must be byte-identical to the old text, including the spacing around the legend and prompt. And for "no item has the key", the placeholder must receive exactly the first character of the input line.